The analyzer's spectrum curve is never the audio's real spectrum. It is always made up from the four band energies in the analysis document, and the way those energies become heights does not match the dBFS scale the meter panel uses, so the two views disagree. When the plugin has the audio's own spectrum, the curve should show it, and later documents should not overwrite it. The fallback curve should sit on the same dB scale as the meter. Several labels are also too faint to read, and the STEREO view's correlation labels overlap the bar.

Right now updateTelemetry pulls ten values out of the JSON and then always calls synthesiseSpectrum. That function interpolates the raw subBassEnergy, bassEnergy, midEnergy and highEnergy across the bins. It adds four times a fixed ripple, then maps the result with (base + 60) / 60 and clamps it to 0–1. Above 2 kHz it slides toward 0.15 of the mid energy. None of this is a defined level, so the curve's height means nothing a user could compare with the meter's band rows. The bin frequencies come from a local 20·1000^(i/255) formula. Nothing else can feed the curve.

I'll add updateSpectrum, which takes a DisplayLevels array of dBFS per display bin and maps each level through SpectrumScale::levelToHeight into targetSpectrum. It also sets hasLiveSpectrum. updateTelemetry still reads the ten values on every call, but it only synthesises while that flag is false. A document that arrives after live audio would otherwise flatten the real curve back into the made-up one on every update. I prefer a one-way flag to letting the two sources alternate.

The fallback stays, because a canvas fed only a document has nothing else to show. It now converts each band energy with SpectrumScale::bandLevelDb, the same call the meter's BASS/MID/HIGH rows use, so both views show average level per bin in dBFS with 0 dB as a full-scale sine. Interpolation now happens in dB, and above 2 kHz the level falls 12 dB by 20 kHz. The ripple shrinks to 1.5 dB and is left off any bin at or below SpectrumScale::floorDb, so silence stays flat. The old code guarded NaN with std::isnan. I need to confirm levelToHeight clamps its input and treats NaN sensibly, since that guard goes away. The bin table takes its frequencies from SpectrumScale::displayFrequency, so the synthesised curve and a live one share the same x positions.

For legibility, inactive tab text moves from OV::textDim to a local 0xFF7C7C88 grey. By my figures that is about 4.6:1 against the background, where the dimmest palette grey gives about 2.7:1. The "0 dB" label, the frequency labels and the no-signal notice move to OV::textMuted. On the STEREO view, the old "-1" box began 8 px left of the bar and was 12 px wide, so it ran onto the bar. The reading sat 12 px above the bar, on the plot's border line. I'll put both scale-end boxes beside the bar in correlationBar and correlationScaleLabel, so drawing and tests share the geometry. The labels move up to 9 pt in OV::text, and the bold reading goes just past the "+1" end. Setting the canvas opaque should let JUCE skip painting what lies behind it, but only if paint covers every pixel, which I need to check.

The header needs the new method, the flag, the two geometry helpers and the SpectrumScale include. The meter panel already uses bandLevelDb for its band rows. Whoever owns the audio analysis probably has to call updateSpectrum. That wiring still needs a look.

Tests should pin down four things. After updateSpectrum, a later updateTelemetry must leave targetSpectrum alone. The synthesised heights for known energies must equal levelToHeight of the matching bandLevelDb values at band-centre bins. A floor-level input must give a flat curve with no ripple. Neither correlationScaleLabel box may intersect correlationBar.